The main window shows nothing about how strong a password made under the current rules would be. A user can set the length, the character groups and the other rules without knowing whether the result is weak, or whether any password can be made at all. The window should show a line stating the strength of the rules the next password would use. It should be readable by a screen reader, translated with the other texts, and updated as the user edits a rule, including while digits are still being typed in the length field.

The window is built in fixed steps: options, classes, number fields, buttons, then the status bar and shortcuts. Each control goes at a fixed rectangle. The rule fields end at y 320 and the password starts at y 350, so there is an empty band between them that fits a single text line. I'll create a static text control there, at 20, 324, 670 wide by 20 high. It matches the password's width so the longest translation still fits. It is created after the number fields and before the buttons. That puts it between control 17 and 18 in creation order, so a screen reader meets it between the rules and the password. As a static text it takes no focus, and Tab order is unchanged.

The strength has to reflect what the next password would really use, not just the saved rules. The special-characters and length fields may hold text that has not been committed yet. So I'll derive the rules through RulesForNextPassword, which applies the same leave-field logic to the live field texts. Computing the strength on every event could be wasteful. I'll cache the rules last shown in AppState as an optional and update the text only when they differ. The optional starts empty, so the first call always shows something. ShowStrength is called once at build time and then after each control event and shortcut, because any of them may change the rules.

The tests should check several things. The control sits at the stated rectangle and is created in the stated order. It uses the common font and is of class Static. With German texts it starts with the German wording. Typing "8" into the length field updates the line before the field is left, and focus stays in the length field.